Sofisa and Fibra CNAB 400 remessa files cannot be generated yet. The other banks' layouts are registered and checked against golden files. These two banks are still produced only by the ex_gera_remessa_cobranca_* procedures: sofisa, sofisav2, sofisav2_sacador, sofisav3_sacador, fibra, fibra_v3, fibra_v4 and fibra_v5. Each of these variants should be available and should give the same output as its procedure, so clients of either bank can switch. Fibra retorno files should also get their rejection reasons explained, read from the reason field at 302-321.

The golden test table, kGoldens, pairs a reference file with the procedure that made it, the SQL fixtures it needs, two numeric identifiers and a list of Tellings. A Telling names the record type and field whose value comes from the data and not from the layout itself. The table already covers the other banks. The trailer in kRendimento, for example, takes its sequence number from Column("TOTAL_LINHAS"), while other entries count with LineNumber() and Lines(). Sofisa and Fibra have no entries because their layouts do not exist yet. The layouts are being written and added to Layouts(), next to a MotivosFibra table for retorno. So the golden table must gain one row per procedure variant, or the new layouts go unchecked.

The main choice is how each variant numbers its records. From reading the procedures, Sofisa in every version and Fibra v4 and v5 work out the sequential number themselves. Fibra and Fibra v3 instead take the number from the rows the query returns. So I am adding a shared list, kSofisaFibra. It holds the detalhe value, due date and issue date, a LineNumber() for the detalhe sequence and Lines() for the trailer. I am also reusing kRendimento for Fibra and Fibra v3, whose numbering already matches. I could copy kRendimento for every entry and override the trailer, but that hides the real split. A comment at the new list records why there are two bases.

The variants differ at the edges, and each row adds only what its variant has. Sofisa, Sofisav2, Fibra, Fibra v3 and Fibra v4 mark NOSSO_NUMERO with the same true flag used elsewhere, whose meaning I still need to recheck in the Golden struct. Sofisav2 also carries NOSSO_NUMERO_BCOCORRESPONDENTE and a sacador record with its own sequence number. Fibra v4 and v5 have a nota fiscal record that is numbered the same way. Fibra v5 does not get the nosso número telling. The two sacador variants use the shared list as it is, and they do not get a separate sacador sequence telling. I must make sure the fixture rows for those variants really exercise the sacador record. Otherwise the golden could pass without ever producing it.

All eight entries use one fixture, sofisa_fibra_remessa.sql. The Sofisa rows use 637 and 1701, and the Fibra rows use 224 and 1702. I need to check that the fixture holds matching accounts under those identifiers. Besides the test table, the layout headers must be included and both layout lists added to the registry. MotivosFibra needs its definition and a retorno golden of its own, probably in the retorno tests.

The tests should show that each variant's output equals its procedure's golden file, apart from the fields named in Tellings. Most of all they should show that the sequential numbers in detalhe, sacador and nota fiscal records, and the line count in the trailer, come out right under each of the two numbering styles.